The header keyword list used by the header-line search is exposed through the internal CSV parser header, even though only the parser's own header detection uses it. Its function-local static sits apart from the other prepared keyword lists. The internal header also declares a two-argument WholeLineQuoted overload that is no longer wanted. Keep the keyword list private to the parser and trim the internal interface, with no change in detection behaviour.

Today the parser source defines csvparser_internal::HeaderKeywords(), a function-local static built from csvparser_keywords::HeaderKeywordList through TMatchHelper::PrepareKeywords, and declares it in the internal header. DetectHeaderLine is its caller here. Meanwhile every other prepared keyword list (the account-detail lists, OpeningBalance, Total) already lives in the HeaderLineLists struct, reached through Lists(). So the keyword list is the odd one out, and exporting it widens the internal header for no gain. I will add a Keywords member to HeaderLineLists, prepared the same way, and have DetectHeaderLine read lists.Keywords from the lists reference it already holds. I could keep the accessor and make it file-local, but a second lazy static beside Lists() duplicates the pattern the struct already provides.

Once nothing in this file uses the internal header, I drop that include. In the header I remove the HeaderKeywords declaration, the QStringList include it needed, and the WholeLineQuoted(const QString&, QChar) overload. Before removing them I still need to search the project for any remaining callers of either, probably in tests or other parser helpers, and check whether the overload has a definition elsewhere that must go too. Behaviour should not change. A test should pin down that DetectHeaderLine still finds the same header line for inputs containing header keywords, and still returns 0 when the no-header switch is set.